The one-line function bodies in the AVX2 selection header, ProcessorHasAvx2 in its non-AVX2 fallback and UseAvx2Kernels, don't follow the layout used elsewhere in the project. They should be laid out consistently, so formatting passes leave no churn and diffs stay readable.

This header decides whether the AVX2 kernels run. When the build has no AVX2 kernels, FOTELLO_HAVE_AVX2_KERNELS is 0 and ProcessorHasAvx2 just returns false. UseAvx2Kernels returns true only when Avx2KernelsAllowed() is set and the processor reports AVX2. Both functions are written as single-line bodies. The formatting now being applied across the project probably puts short function bodies on their own lines. The companion test and kernel files get the same treatment: one-liners expanded, access specifiers indented, long expressions rewrapped. So this header should follow suit rather than stand out.

I only move the bodies onto separate lines inside braces. The return expressions stay exactly as they are, and so do the inline qualifiers and the #endif structure, so the fallback still returns false and the decision logic is unchanged. There's no behaviour to pin down beyond that. The existing tests that use TKernelChoice to compare the wide kernels against the plain loops should still pass unchanged. Running the formatter again afterwards should leave the file untouched.